The host tests create scratch folders under /tmp and never delete them. Every run of the suite leaves more vek_* directories behind, some holding PNG shots, logs and panel files. The tests should clean up everything they create. A failing mkdtemp should also stop falling back silently to /tmp itself, because a later cleanup must never aim at the shared /tmp.

Right now this test file has a local make_temp_dir helper in an anonymous namespace. It calls mkdtemp on "/tmp/vek_host_test_XXXXXX" and returns the path as a string, or "/tmp" if that fails. InstallRunsInTheSimulatorFolder passes that folder to set_sim_folder. ShotWritesTheDrawnImageAsPng writes nd.png into it. Nothing removes the folder afterward. The scenario tests have a near copy called temp_dir, and the program and radio tests make their own mkdtemp folders that also stay behind. I want one RAII owner in the shared fixture header that both host test files can use. It runs mkdtemp in the constructor and calls std::filesystem::remove_all in the destructor, using the error_code overload so teardown never throws. An object beats calling a cleanup function at the end of each test, because gtest's ASSERT macros return early and would skip that call.

The main edge case is mkdtemp failing. The old fallback to "/tmp" would be disastrous once a destructor recursively deletes the path. So the failure path leaves path empty, and the destructor skips empty paths. That makes the test fail loudly rather than delete anything. In this file both tests switch to a TempDir local and use dir.path, and the old helper goes away. For InstallRunsInTheSimulatorFolder, the realpath check still compares against the canonical path, so the check itself should not change. Separately, the program tests need a TearDown, and the radio test needs an inline remove_all. The radio test can also swap its shell mkdir -p for create_directories. Afterwards, a suite run should leave no vek_* folders in /tmp.